Several messages that the correction session sends to the user are still built as plain English strings, so they never reach the translation catalogue. Examples are why a printer profile is refused, the device link refusal, every failure and success line from exporting the correction as an abstract profile, and the "did not save over" reason. A localized build shows these lines in English beside translated ones. Every sentence this part of the engine reports should be translatable the same way the rest already is. Plural wording and number formatting should stay correct in every language.

Today this part of the session mixes two kinds of report text. Some lines already go through EngineText::of with QT_TRANSLATE_NOOP in the "Engine" context, such as "Did not save over %1". Many others are assigned straight into report.summary as std::string. The link correction does this with "Not corrected: the reference file gives no N device values per patch…". exportAbstract does it with its refusals and its copy failure, with "Failed to open", and with the final success line. That last line is formatted with snprintf into a 256-byte buffer, and its "node"/"nodes" word comes from a local plural helper. The local notAProfile also returns a bare std::string, and fileRoleOf is treated as one here. So these sentences cannot be translated, and their English word order is fixed by concatenation.

The cause is that the migration to EngineText has not reached these spots yet. Other files are switching at the same time. notAProfile and linkProblem return EngineText there, loaders take an EngineText problem, and the report writer takes fileRoleOf as EngineText. So here I make notAProfile return EngineText and hold fileRoleOf's result as EngineText. Each summary assignment becomes report.say with a translatable template and %n arguments. Reasons built as "it is " + role become a nested template, "it is %1" with the role as its argument. That way a translator can move the role within the sentence. The strings that come from elsewhere, outcome.message and the writeFileSafely reason, are still std::string, so they go in as arguments or are wrapped as EngineText(reason).

For the success line I drop snprintf and the plural helper. A helper that picks "node" or "nodes" and glues it onto a number cannot be translated: the translator would see the word alone without the rest of the sentence. I thought about passing the count into one template and letting plural handling happen later. But the pattern used elsewhere in these changes branches at the call site on the count, with whole sentences for each case. So I write one full sentence for exactly one node, with the "1" fixed in the text, and one for any other count using withThousands. The number 0 takes the plural form, as the old n == 1 test did. With snprintf gone, a long path can no longer be cut off at 256 bytes, and <cstdio> is not needed any more. The shift itself is formatted with fixedNumber(…, 2), which matches the old %.2f.

I also check the code paths that add findings. The copy failure still calls report.add(LibraryLog::findingsSince(mark)) after the new say, and each early return stays where it is. setPrinterProfile keeps its order: say(refused), then fail(notProfile). Only the type changes. This relies on EngineText having empty(), which the existing checks need.

I still need to confirm that report.say sets the summary the way the old direct assignment did, at least when nothing was said before. Otherwise callers that read report.summary could see something different.

Tests should pin down the English output as it appears. Refusing a file that is not a profile must still read "it is not an ICC profile". Exporting over a session file must give "Did not save over …" with "it is …" and the role after it. Exporting from a link must give the abstract-from-link refusal. A successful export must show "1 node moved" or "N nodes moved" with thousands separators, the shift to two decimals, and the full path even when it is very long. The new source strings also have to appear in the "Engine" translation catalogue.